The test sensor's stream port can only push canned packets. Tests set a greeting by hand and send recognitions, speed, inputs or frames themselves. Nothing on the stream answers the requests the bridge sends back over it: a picture request ("GEXI"), a trigger ("TRGN"/"TRGF") or the current log (0xAAD3). Because of this, the bridge's request tests cannot run against the simulated sensor. Each answer needs to be scriptable per request code: a different status, late, never, twice, or carrying a different request number. That lets tests cover timeouts, duplicates and mismatched answers. The stream should greet from the same device setup the rest of the sensor uses.

Right now this file is a set of free builders. `streamConfiguration` takes a self-contained `StreamSetup` and assembles the whole greeting: version, form, board, description, LEDs, camera, measures, unicast, typed blocks, activation and the end mark. `recognitionPacket`, `speedPacket`, `inputPacket`, `framePacket` and `statusPacket` each return bytes for a test to push with `sensor.send`. Nothing reacts to what arrives on the stream. The bridge's request paths send picture, trigger and current-log requests on that connection and wait for the answer, so they cannot be exercised. That gap is the need.

I am replacing the builders with a `KgvStream` object that attaches to a `KgvSensor` and a `DeviceSetup`. It sets the stream greeting and installs a responder. The per-request state lives in a `State` held by `shared_ptr` behind a mutex. That state is the device setup, a deque of scripted answers per code, and the next trigger id, starting at 100. The responder lambda captures that pointer, so a callback still in flight cannot outlive its data. The destructor clears the responder so the sensor stops calling into the state.

I could keep free functions and have each test write its own responder. The same logic would then be copied into every test, so scripting sits in one place instead. `script(code, answer, times)` queues answers. `next` pops them in order and falls back to a default normal answer when a queue is empty. Tests therefore only script the odd cases. `StreamAnswer::Kind::Never` suppresses the reply, `Twice` doubles the bytes, and the delay goes through `Reply::send(bytes).after(delay)`.

Each request is answered as follows. For "GEXI" I answer on the same code with a 20-byte head: the time, the request number plus `numberOffset`, and `imageStatus`. A JPEG follows only when the status is 0, so the -1 and 1 statuses arrive without a picture. For triggers I check the fifth payload byte. If it is 1, the trigger is forced and the id echoes the request number plus the offset. Otherwise the id comes from the counter. The reply is a trigger-answer block with the id, a 14-byte status text and a 256-byte error text. The current-log request gets a "KGVL" decision carrying plate "LOG123". Any other code returns nullopt, and a payload shorter than four bytes reads its request number as 0.

The greeting now comes from the `DeviceSetup`. It sends version, the form under `std::uint32_t(s.form)` (with `VideoExternal` sharing the video block), a database block, a late-stack block, board, camera padded to 80 bytes, an input packet and `kEndOfConfigCode`. It no longer carries description, LEDs, measures, unicast, OCR or activation. Tests that relied on those blocks, and every caller of the removed builders, still need a look and a move to `pushRecognition`, `pushConfiguration` or `pushBlock`. `pushConfiguration` copies the setup under the lock and sends outside it. It probably pairs with the new `afterWrite` hook on the device, which would push changed blocks after a command is answered. The header also has to gain the codes and `StreamAnswer`.

Tests should pin several things down. A normal GEXI carries the JPEG and the echoed number. A late answer arrives after its delay, and a never answer leaves the bridge to time out. A twice answer yields two identical packets, and an offset number is treated as not ours. A forced trigger echoes its id while an unforced one counts up from 100. Scripted answers are consumed in order and then fall back to normal.